The path listing's field column prints each code exactly as the program matches it, outer characters included. Users copying from it get codes that are confusing or fail to match. The listing should show the readable core of each code, and the note should say how to type it: with a blank before MERGEFIELD, as Word does.

PrintPaths builds one row per path, and the first column is currently whatever FieldCode(path.name, path.parent_path) returns. Below the table, a note explains the name-and-parent-path form and how repeated elements fill table rows. FieldCode probably returns the code in the form the merge matcher compares against, with a delimiter or blank at each end, like the blanks Word puts around field text. Printed as is, those edge characters are invisible or misleading, and users cannot tell that the blank before MERGEFIELD matters.

I'll keep FieldCode as the single source of the code and trim its first and last character for display only, so the listing cannot drift from what matching expects. This assumes FieldCode never returns an empty string; I still need to check that, because an empty string would break the substr call. The note gets one added sentence about the leading blank, and I'll rewrap the repeated-element text around it. A test should check the printed column for a normal and a nested path, and the new note text.